Opening a document made of two files (shapes plus INI) is fragile after an interrupted save. The open-time recovery is given only the first file's name and trusts whatever the leftover record says. When the save cannot be finished, for example because the user may not write the folder, the open fails outright. Leftovers of a writer killed before the renames also stay until the next save. What I want: opening always reads the files of one whole save and says when the repair could not be made. A stale or damaged record should be dropped, and afterwards only the document's own files should remain.

Today FinishFilesTogether takes only the first file's name and answers true or false. It returns false when a cut-off save could not be finished. AbreDocumento turns that into an EFOpenError, so a document in a folder the user cannot write becomes unreadable, even though a consistent pair exists on disk. The record is found through the first name, and its contents decide which files get renamed. Nothing checks that those are the files the caller is about to read. The existing test also states that what a killed writer leaves before its record goes only with the next save, so an open leaves debris beside the document.

I want the caller to pass all of the document's names, so the record can be checked against them. If the record is damaged, names other files, or the files changed since it was written, it is dropped along with that writer's leftovers, and the files are read as they are. Only the document's files and the save's own temporaries are ever touched. For the case where the repair cannot be done, I return the names to read from, taken from the record and untouched on disk, plus an Unfinished flag and the error code. AbreDocumento can then read those names and give the user a warning through a new optional out parameter. Throwing, as now, would keep documents on read-only places closed. Returning false stays only for names that cannot be files.

The record has to carry enough to verify it: the lock held for the whole save and released by the kernel when the writer dies, names relative to the folder, and an identity for each file. Files spread over several folders or reached through links get no record. A writer that still runs is told apart from a dead one by that lock. The new file needs FolderOf, SyncFolder, RenameNoReplace, TemporaryName and CreateError, so they move from the anonymous namespace into FilesDetail. TemporaryName's suffix becomes an explicit argument, and TAtomicFile::Open passes its FSuffix.

Tests should pin down several things. After an open, Read.Names equals the two own names and Unfinished is false. Only the document's files remain in the folder after the open itself. I also want more kill points covered: while the shapes are written or flushed, while the INI's temporary is made, and before the first rename with a new INI followed by a save.